Several test fixtures each carry their own copy of the loop that advances the fake clock and runs due timer ticks. The copies have drifted: the print sheets test can move the clock backwards, while others never do. All of them should behave the same way, so one fixture's quirks cannot hide or fake a timing bug.

Right now the print sheets fixture's RunFor computes an end time `ms` past the fake clock and loops over print_.NextDueMs(). It stops once a due time is greater than the end, so a tick due exactly at the end still runs. It then sets clock_.monotonicMs to the due time and calls RunDueTicks, and at the end it parks the clock at the end time. The injury timer and slideshow fixtures have the same loop, but they clamp with std::max so the clock never runs backwards. In the print copy, a due time already in the past would rewind the clock. That is an edge case no real clock has.

I am moving all three fixtures onto one shared helper, test::RunTicksFor, in a new support header. Each RunFor becomes a one-line call that takes the clock and the ticking object. The helper should probably keep the std::max clamp, and this needs a check. Under it, the print test's behaviour changes only for overdue ticks. A test of the helper should pin three things: the clock never decreases, a tick due exactly at the end runs, and the clock finishes at the end time.